The music-list tests don't build or pass on Windows. They include a POSIX-only header, and they create symbolic links to files, which an ordinary Windows user isn't allowed to do. The suite should run on Windows too, and keep checking the linked-song cases on POSIX.

The music-folder search test includes unistd.h, though nothing in this file seems to need it, so I can drop it. The real problem is the patterns test. It makes a broken symlink to "nowhere.ogg" and a link "link.flac" to d.flac, then expects link.flac among the found songs. On Windows, create_symlink to a file needs rights a normal player lacks, so the test throws before it asserts anything. Elsewhere in the tests, files and folders get copied on Windows instead of linked. Here, though, the point is the symlink behaviour: a broken link is skipped and a working link is listed. A copy wouldn't test that.

So I guard the link creation with _WIN32. On Windows the expected list is a.mp3, b.MP3, f.mp2, c.ogg, d.flac, e.Wma, with no linked song. POSIX keeps the broken link and link.flac, with link.flac listed after d.flac. The folder named folder.mp3 stays on both platforms, so the check that folders are excluded still runs everywhere.